The convert command only handles binary, Intel HEX, Motorola S-records and ELF. People targeting FPGAs, MSP430-style boards and firmware builds need more. They want TI-TXT, Verilog memory, Intel MIF and Xilinx COE files, and C array headers. Some of these outputs need control over how many bytes make a word and which byte of a word comes first. C arrays need a choice of identifier. Intel HEX and S-record files written for word-addressed parts (16-bit C2000, or 32-bit) need addresses that count bytes-per-unit. The help text must also stop offering formats as inputs when the command cannot read them.

Today `everyExtension` lists the extensions of every entry in `kFormats`, and `addFormat` offers every name for `--from` and only writable ones for `--to`. That worked while ELF was the only one-way format and every format had extensions. Now the table gains TI-TXT, which has no extension at all, and MIF, COE and C arrays, which are written but never read. An extension list that joins them all would print a stray separator for TI-TXT's empty list. It would also suggest that .mif, .coe or .h inputs are understood. So the listing should skip entries with empty extensions and entries that are not readable. The `--from` names should follow the new `readable` flag, just as `--to` follows `writable`, rather than accepting anything.

The new outputs need settings, which `ConvertSettings` now holds as optionals. I mean to add them through one `addWordOptions` helper so every verb that converts gets the same four options. `--word-width` and `--address-unit` go through `addNumber` with their range constants, `kWordWidthRange` and `kAddressUnitRange`. That keeps the validation and wording the same as the other numeric options.

`--word-order` accepts be or le, ignoring case, and maps through `sameLetters`. Leaving it unset keeps `wordShape` at its big-endian default. `--c-name` is checked with `cIdentifier` from the carray header. If the name isn't already an identifier, the error says so and suggests the identifier form. Silently rewriting it would hide a name the user chose. When the option is absent, the command derives a name from the output file's stem.

The unit handling belongs to the writers and `sRecordType`, which now take `unitOf`. Data or a start address that does not begin on a unit must be refused with a clear message, not truncated.

Tests should pin down a few things. The extension list should have no empty entry and no mif, coe or h. `--from mif` should be rejected while `--to mif` is accepted. `--word-order LE` should be taken as little. A `--c-name` like "1abc" should be refused with the suggested form. Word widths outside 1, 2, 4 or 8 should fail. With `--address-unit 2`, odd-addressed data should be refused.